On the data panel, double-clicking a parameter row's value box or its step box does not bring up the calculator keypad, so a parameter's value and step cannot be typed in there. The wanted result is that these double-clicks open the keypad the way point-dialog fields already do. Whatever is sent from the keypad should then update that parameter's value and step.

At startup, CreateStartWindows already connects the point dialog's SetValuePlus hook to the keypad form: a lambda looks up Keypad() and forwards the call to the keypad form if one exists. The parameter panel probably has its own set of hooks for this, declared in datapanel/param_keypad.h, but nothing fills them in. So a double-click on a parameter row's Ebox or Cbdelta has nowhere to go. I will follow the same pattern. I assign ParamKeypad().SetPrmValue for the definition field, which passes the label, parameter id, function and value. I assign ParamKeypad().SetValuePlus for the step field, which takes a nullable QLineEdit pointer. Each one checks Keypad() for null first, so a missing keypad simply does nothing.

Wiring this in startup code keeps the data panel independent of the dialogs layer. The test should build the real start windows and compile an equation that uses a parameter. It should then script the modal keypad so that it types text and presses send. Double-clicking Ebox with "5" should set Parameters[1].value to 5 and leave Defmode cleared. Double-clicking Cbdelta with "1/4" should set Delta to 0.25.